hlmap's rendering commands start a full GUI application on every run, even though only text (door labels and animation marks) needs the fonts it brings. Starting it costs more than drawing most pictures. Separately, the whole-map overview is built as one image in memory, so it fails on maps whose picture is too large to hold. Wanted: the application starts only when the picture will actually contain text. Huge maps still get an overview, identical pixel for pixel to the normal one, without ever holding the whole picture at once.

Today `RenderOverview` draws the whole map at one eighth into a single QImage. `DrawMarks` decides on door labels with a bare `zoom_ >= 90`. The command-line side starts the GUI application before any drawing, whether or not text appears. Every pixel except text can be drawn into a QImage without an application, so the need is narrow. I want a `MayDrawText(frame)` query that asks exactly what the marks pass would ask. If neither door labels (zoom at or above the threshold) nor `ShowAttribMarks` is on, the answer is false at once. Otherwise it walks `VisibleRange(frame)` and, through `GetLightAndDoor` and `GetAniFrame`, looks for a door or an animation frame. I am moving the 90 into a shared `kDoorLabelZoom` so the query and `DrawMarks` cannot drift apart. Starting the application too rarely would silently lose labels.

For the overview I expose `OverviewSize()`, which is empty for a map with no columns or rows. I also add `RenderOverviewBands(bandRows, take)`. It draws bands from the bottom up, the order a BMP stores rows, and the top band may be short. It returns false when `take` stops or a band cannot be allocated. The difficulty is that images reach past their own cell, so a band has to know how far neighbouring images extend. `PrepareImages` therefore prepares every image the whole `OverviewRange` would use before any band is drawn, so the reach is known up front. At one eighth every cell has the same box, so one request per distinct image is enough.

The command side needs its hook renamed to something like `StartFonts`. It should call that only when `MayDrawText` agrees, and the overview probably goes through a banded BMP writer. Tests should check that banded output equals `RenderOverview` for band heights that do not divide the height. They should also check that `MayDrawText` is false below the door zoom with marks off, and true when a door is in view.